The test-only helper-daemon launcher is tied to the unit-test support code. It always runs the one helper binary compiled into the tests, and it can only start that binary directly from /bin/sh. We want other harnesses to reuse the same launcher. That includes network-namespace testbeds, which need to run a chosen helper binary, possibly behind a command prefix such as "ip netns exec". Without this, tests cannot start the real helper inside another namespace using the same socket-activation setup. The existing helper tests should behave exactly as before.

Today HelperDaemon lives in corvantis::testing. Its constructor creates and listens on a Unix socket. It then forks and execs /bin/sh with a small script that sets LISTEN_PID to the shell's own pid and LISTEN_FDS=1, then execs helperProgram(), which is hardwired to CORVANTIS_HELPER_PROGRAM. runToExit uses the same fixed program. Because the program is baked in and the exec path is fixed, nothing outside the unit tests can point the launcher at another binary or wrap it in a namespace command.

I'll move the launcher into the testbed namespace (testbed/helper/HelperDaemon.hpp) and have it take the program path explicitly. The constructor also gets an optional commandPrefix. The compile-time path stays on the testing side as helperProgram() in support/HelperProgram.hpp, and the tests pass it in. Putting the prefix in front of /bin/sh in argv is enough. Something like "ip netns exec" replaces itself with what it runs, so the pid the shell reports is still the helper's pid. Once a prefix can lead argv, the child has to exec argv[0] via execvp rather than execv of /bin/sh, so that a bare command name is looked up on PATH. The shell is then spelled /bin/sh explicitly, so an empty prefix still resolves the same way. FileDescriptor is now included directly.

Callers must change too. The daemon-fixture tests and the runToExit tests pass helperProgram() first. In this file the local inSandbox() duplicates a check other tests probably want, so it moves to support/Sandbox.hpp and the unused <cstdlib> include goes away. The existing tests should pin down that an empty prefix keeps socket activation working. The config-permission refusal and the --help exit codes should stay 1 and 0.